The hand-written Wayland protocol tables for the wlr foreign-toplevel interfaces use lowercase camelCase names for their file-local arrays (the argument-type array and the request and event message arrays). This does not match how the project probably names file-scope tables and constants elsewhere, which makes the file stand out during review and invites more drift. The file-local names should follow the project convention. The exported interface objects, the wire-level behaviour and the request and event layouts must stay exactly as they are, so clients and the compositor see no difference.

This file builds the interface descriptions for zwlr_foreign_toplevel_manager_v1 and zwlr_foreign_toplevel_handle_v1 by hand. An anonymous namespace holds an array of wl_interface pointers named types, which the wl_message entries index into by offset. It also holds four message arrays: managerRequests, managerEvents, handleRequests and handleEvents. The two exported wl_interface objects then point at those arrays and carry the request and event counts, 1 and 2 for the manager and 10 and 8 for the handle. Nothing is wrong functionally. The only issue is that these internal names are lowercase, while the project probably uses PascalCase for file-scope tables like these.

I plan to rename them to ArgumentTypes, ManagerRequests, ManagerEvents, HandleRequests and HandleEvents. ArgumentTypes is more descriptive than a bare types, because what the array holds is the interface of each message argument, laid out the way its index comments describe. Every wl_message entry keeps its name, signature string and offset: 0 for arguments without an interface, 1 for the new_id in toplevel, 2 for activate, 3 for set_rectangle, 8 for set_fullscreen and the output events, and 9 for parent. So the pointer arithmetic on the renamed array resolves to the same slots as before.

I am deliberately leaving zwlr_foreign_toplevel_manager_v1_interface and zwlr_foreign_toplevel_handle_v1_interface alone, even though they also break the convention. Those names follow the protocol and the wayland-scanner style. Other code probably refers to them by those exact names through a header and in wl_registry_bind calls, and the types array itself takes the address of the handle interface. Renaming them would spread far beyond this file for no benefit. The existing comment explaining why the argument-type array is not const stays as it is, because the reason does not depend on the name.

Everything I rename has internal linkage inside the anonymous namespace, so no other translation unit can refer to these arrays. The full set of uses is inside this file: the message tables and the two interface initializers. I still plan to search the project for the old spellings, in case a header or a test includes this source file directly. Apart from that, I expect nothing outside this file to need changing.

There is no runtime behaviour to pin down beyond "unchanged". The useful check is that the file compiles with every reference updated, and that the counts and offsets in the interface objects still match what the library walks when it marshals messages. If a test already binds the foreign-toplevel manager and receives toplevel, title or state events, it should keep passing unmodified. That would be the evidence the tables still line up.